Several test sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites a table of parameterised window-text cases and some nearby code, so every formatting pass leaves unrelated noise in the working tree, and any format check flags these files. I want these tests laid out as the formatter would leave them, so that a formatting pass makes no changes. The test cases themselves, their values and their order, and the way the tests run must not change at all.

The `WindowTexts` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` in a hanging-indent style. The macro name and open paren sit alone on the first line, `Table, WindowTexts,` goes on the next line, and the `::testing::Values(...)` list is packed with one or two `WindowText` entries per line. The formatter instead puts the arguments right after the open paren and aligns the continuation lines under them, so the current layout is not stable under it. The same thing happens in the other test files. The `Windows` instantiation there gets re-indented the same way, an over-long `EXPECT_EQ` with `std::accumulate` is wrapped, and the `report/ResultsBuilder.h` include moves into sorted order. The fix is to take the formatter's output as-is rather than keep arguing with it.

I could switch formatting off around these tables or move the cases into a named array to keep a hand-made layout. Either option adds markup or structure purely for looks, and a format-off region would drift away from the rest of the file. Re-laying out the code touches nothing semantic, so I am taking that route.

The main risk in a reflow is losing or reordering a case. This instantiation passes no name generator, so gtest probably names each case by its index. Keeping every `WindowText` in the same order keeps the test names the same. The valid pairs come first, from "0:0.01" through "0s:1s", and the rejected texts follow, from "1:1" to "0:". The literal "100us:250\xC2\xB5s" has to stay byte for byte, since the escape sequence is part of what is tested. No new test is needed. What matters is that the suite builds, that it runs the same number of cases under the same names, and that the formatter reports nothing left to change in these files.